Clearing a channel key through the channel mode dialog does not work. If a user unticks the key box and accepts, the key stays on the channel, because servers need the key text along with "-k" to remove it. The key should actually come off.

Today ModeDialog::modes() copies the key edit's text into m.key only when the k box is ticked. Once the user unticks k, the key comes back empty. Whatever builds the mode line from that result probably sends a bare "-k", and servers ignore that or reject it. So the key survives. The existing test hides the problem: on the second pass it ticks k again instead of unticking it, and it only waits for the moderated flag to clear.

The fix is to always fill m.key from the trimmed edit text, whatever the box state. The limit stays as it is, because "-l" needs no argument. The code that turns ChannelModes into a MODE command probably needs a look, to make sure it attaches the key to "-k" and sends no key when k is unchanged. The test should reopen the dialog and check that the key edit and the topic edit show their current values. Then it should untick both k and m, and wait until m and k are both off and the stored key is empty.